When the preferences store saves a setting such as the port, the .reg file probably comes back holding only our own key in the program's default form. Another program's keys, comments and values of ours that we don't understand are probably lost, and a registry editor's UTF-16LE export or a file with CR-only line ends changes its form. People share and hand-edit these files, so a single port change should not damage them. A write should change only the line of the value being set. Everything else in the file, including its encoding and line ends, should stay as it was.

Today the store's model of the file is a `RegKeyContents`: a `keyPresent` flag and a flat list of `values` for our key. `load` fills one, `save` runs `serialiseRegFile` on one, and `writeValue` edits the list by hand. It finds a value by `sameValueName` and keeps the spelling it was created with, or else appends the value. Whatever else the file held has no place in that struct. So a save probably writes our key alone, in the default encoding and line ends. The parser also splits lines only on LF and trims a trailing CR, so a CR-only file is probably read as one long line. That belongs to the parser file, which changes alongside.

I'm moving the store onto `RegFile`. It models the whole file: our key, its values, other keys, comments and raw lines, plus the encoding and line-end style. The store then sees it only through `keyPresent()`, `values()`, `addKey()` and `setValue()`. The alternative the code suggests is to keep `RegKeyContents` and splice our key back into the text at save time. That would mean parsing the file twice and guessing where our key sits. A model that keeps each line's raw text lets `setValue` rewrite one value's line and leave the rest byte for byte. The create-or-replace logic with its spelling rule moves into `setValue`. I still need to confirm it keeps the first spelling, as the old loop did.

The store code changes in several places. `load`, `save` and `contents_` take the new type. `openKey` and `refresh` call `keyPresent()`. In `createKey`, after a file is set aside, `fresh` becomes a default `RegFile()`, and a missing key is added with `addKey()` before saving. In `writeValue`, the Absent and Unparsable cases still start from `contents_`. The Loaded case where our key has gone changes meaning. Before, it replaced the whole loaded contents with ours, which now would throw away everything else in that file. Instead I keep the loaded file and copy each earlier value into it with `setValue`. Our key comes back with what we last read, and the other program's content stays. I need to check that `setValue` adds the key header when the key is missing.

A few edge cases need care. A string value that is fine in a UTF-8 file may not be valid UTF-8. Such a value can't be written between quotes in a UTF-16LE file, so the serialiser now takes the encoding into account when it decides between a quoted string and hex. A file that ends in the middle of a backslash-continued hex list is now rejected by the parser. Otherwise whatever a write appended would be read as part of that list. Lines may end in CR LF, LF or bare CR, and each has to be kept as found.

Callers outside the store that read `parsed->values` now call `values()`. The class comment in the header should also promise the new behaviour: a write changes one value's line, and other keys, comments, unknown values, encoding and line ends stay as they are.

The test should write two files: a UTF-16LE export with its mark and CR LF, and a CR-only copy. Each gets another program's key and an unknown `hex(7)` value that continues over a line. For each file it changes the port and then checks four things. The file still begins in its original form, with the UTF-16 mark or plain "W". The other key's text is still present in that form. The port reads back as the new value. The unknown value is still readable. It also checks that no problems were reported.